The file no longer matches the project's formatter output. The includes near the top are out of sorted order, with QValueAxis placed before QVBoxLayout. One line in the Graph constructor, the setLocalizeNumbers call with its trailing comments, runs past the line-length limit. A formatting check would flag both. The file should be brought into line with the formatter and nothing else should change.

The include block lists QValueAxis ahead of QVBoxLayout. The formatter's case-sensitive sort puts the uppercase "VB" before "Va", so it expects QVBoxLayout first. In the Graph constructor, chart_->setLocalizeNumbers(true) carries two trailing comments. One is about the locale's decimal separator. The other is about the bottom title naming the colours, and it probably belongs to the legend()->hide() line above. Together they push that line past the column limit. This is purely a formatting fix, so behaviour stays exactly the same.

I'll take the formatter's own output rather than hand-tuning it. The wrap breaks inside the call's parentheses, which looks awkward. Moving the misplaced comment back to the legend line would read better. But that is a content edit, and I'd rather leave it for a separate cleanup than mix it into a mechanical reformat. Other files probably need the same pass. Nothing here needs a test; a clean run of the format check is the measure.